Writing the defect-map picture paints the candidates straight into the bound pixel buffer. When that buffer is a memory-mapped picture file that must stay untouched, painting dirties the mapping and copies it page by page. The same output file is wanted, with the bound picture left unchanged.

Today PaintAndWriteDefectMap paints each block of rows in place through PaintBufferRows and writes it from the bound buffer. The file is right, but the caller's pixels change. For a read-only or mapped picture, that means writes into the mapping and page copies. I'll add WriteDefectMapKeepingPicture next to it in the header. It gives each part a block-sized buffer of its own, and PaintBufferRowsInto copies and paints row by row, so each row is still in cache when it is painted. With two analysis threads, part p takes blocks p, p+parts and so on, and writes each block at its sequential offset with pwrite. A mutex lets only one part write at a time. A failed allocation or write clears an atomic flag. A null Origin returns false.

Glazet needs a KeepPicture setting, reset in Open, to pick between the two writers. The driver's description needs a way to say when a run paints. The test should compare the kept file byte for byte with PaintAndWriteDefectMap's output. It should do this for 24- and 32-bit pictures, both row orders, several sizes, and one and two threads. It should start from a longer earlier file, to check truncation. It should check that the pixels are unchanged and that /dev/full and a missing directory return false.